The map-repair tests compare rasters and mark vectors in ways that read poorly when they fail. Comparing a rasters-difference string against an empty string, or comparing two byte vectors directly with EXPECT_EQ, buries the useful part of a failure. That part is which pixel or byte first differs and what each side holds. Other test files are moving to shared raster and byte comparisons, and these tests should do the same. Every repair test should then report a mismatch the same way, and no file should keep its own comparison helper.

The FixBadPixels tests check the repaired map against an expected one by taking MapDifferences(map, MakeMap(...)) and expecting it to equal "". They do this in the case table, the null-pixel failure cases, the marks-on-every-path test and the failure-part-way test. The marks test also compares a plain repair against the marked one the same way. The test that checks marks name the same pixels on every path compares two std::vector<std::uint8_t> with EXPECT_EQ. When that fails, gtest prints both whole vectors, which means little for a long run of bytes. The other test files are moving to shared SameRaster and SameBytes checks. These are EXPECT_TRUE-style predicates that probably explain the first mismatch themselves. This file should use the same checks so the suite reads one way.

I could keep MapDifferences here, since it already gives a readable string. But then this file would compare rasters in its own way while the combine-maps tests and the image-file tests share one. If MapDifferences is meant to go away later, this file would block that. So I swap each MapDifferences(...) == "" for SameRaster(a, b) and the vector EXPECT_EQ for SameBytes(marks, want). I keep the << c.what and << what streams so each failure still names its case and path. I leave ExpectMarks and the count checks alone. In the failure-part-way test, the line that works out `repaired` from Bits()[0] is not a comparison to replace, so it stays as it is.

For includes, the file needs TestBytes.h for SameBytes. I still need to confirm where SameRaster is declared for this file. Other files include SameRaster.h directly, so either MapTestSupport.h pulls it in or this file needs that include too. I will check before building rather than assume. I also need to make sure SameBytes takes std::vector<std::uint8_t> for both arguments, and that SameRaster accepts TBitmap32 on both sides, including the plain-versus-map case where both sides are built at run time.

The tests should keep pinning down the same things as before. That means the exact repaired pixels, the count, and that repairs made before a null-pixel failure are kept. The marks must match across every path, and a run without marks must give the same pixels as one with marks. A size mismatch between rasters should fail too. I expect SameRaster to check width and height before pixels, as the local SamePixels helper it replaces elsewhere did, but I will confirm that in its code.